Every start of the program checks the converter tool from scratch, which means running it four times before any conversion can begin. The verdict is only remembered for the current run, and the key it uses (path, modification time to the millisecond, size) does not notice a file replaced by a copy with the same size and time. A usable verdict should carry over to later starts. It must be dropped when the tool's file really changes or when the check itself asks something different. A damaged or unwritable cache must never stop the check from working.

Today CheckConverterTool keeps a function-local static QHash keyed by the program path, its lastModified time in milliseconds and its size. Failed verdicts are stored as well as usable ones. That memory lasts only for the process, so each start runs the tool with -version, -encoders, -decoders and -muxers again. The key is also coarse. A rebuild within the same millisecond, or an atomic replace with a copy of equal size and restored timestamp, looks like the same file.

I want a usable verdict written to a small file under the user's cache directory. The test points XDG_CACHE_HOME at a temporary folder. The verdict is looked up by the program path and a stamp of its file, produced by ProgramFileStamp. The stamp should probably hold the inode, the size and the full nanosecond mtime, so each of the three test changes is caught. Only usable verdicts go to disk. A failed one stays in the in-run memo, so the user can fix the tool and restart without a stale refusal.

A verdict also depends on what was asked and how the answers were judged. So I store it together with an "asking" text. That text carries a revision number, the question list, and everything MissingCapabilities would name for empty listings. A later version that asks more then does not trust an older verdict. The questions move into one constant, kQuestions, so the asking text and askTool cannot drift apart.

The in-run memo moves out of the function into rememberedChecks(), and ForgetConverterChecks clears it. Without that, a test cannot simulate a new start in the same process. The memo key uses the stamp text instead of the millisecond time. If the stamp comes back empty, the memo is skipped rather than trusted. The disk lookup, CacheSaysUsable, sits between the memo and the questions. A hit fills the memo and returns at once.

The edge cases are about the cache file itself. Garbage, a file cut in half, or a header whose layout number differs from the "lorvane converter-check 1" line must all read as "nothing known". They must never crash the check or yield a wrong verdict. The next usable check then rewrites the file, so the start after that asks nothing. If the cache path is a folder, or XDG_CACHE_HOME names a plain file so no folder can be made, writing fails quietly. Each start then just asks its four questions again. The existing test that deletes the wrapper and expects refusal must still pass. The existence test comes before any lookup, so a cached verdict cannot outlive a missing file.

The test wraps the fake tool in a shell script that appends a line to a counter file on each run. A helper forgets the in-run memo, checks, and counts the new lines, returning -1 if the verdict is not usable. The first check must ask 4 and leave a file at CheckCacheFile(). Then, for each change in a data table, two further starts are counted. An unchanged file must give 0 and 0. Growing the file with the time restored, bumping the mtime by one nanosecond, renaming a timed copy over it, recording a different asking text through CacheUsable, or damaging the cache in the three ways above must give 4 and then 0. The folder and unwritable cases must give 4 and 4.